Every symbology header (Codabar, MSI, ITF, Code 93, Code 39, EAN, Code 128, RSS) spells out the full signature of each descriptor operation. When one signature changes, every family has to be edited by hand, and they can drift apart. I want each signature to be stated once and shared by all families.

Right now the Codabar header declares codabar_test_start, codabar_read, codabar_validate, codabar_build_text, codabar_analyse_chars, codabar_char_modules, codabar_init and codabar_exit with their full parameter lists. The other families do the same. The shared header that describes the operation slots never names those shapes, so nothing stops one family's declaration from differing from the slot it fills. I'm adding one function type alias per operation, in slot order, to that header. Each family then declares its operations as functions of those types, so the codabar header reads `ReadOp codabar_read;`. I prefer this to function-pointer typedefs because the declarations stay ordinary function declarations and the definitions in the .cpp files don't change.

There is one edge case. The old analyse_chars declarations gave `decode` a default of nullptr, and a function type alias can't carry a default argument. Any callers that relied on the default probably need a look, and may have to pass nullptr explicitly. A build of all families is the real test. Each definition has to match its alias exactly, and the descriptor tables should still take the addresses without casts.